Binding text to a prepared statement costs more than it should in loops that bind many rows, such as the large-workbook import and the dossier benchmarks. Each bind allocates a ":name" key just to find the parameter, and SQLite then copies the UTF-8 text it is given. I want named binds to avoid that extra work while behaving exactly as now: the same parameters are found, an unknown name records the same "no parameter :name" error, and the bound values are unchanged.

Right now Statement::parameter builds a QByteArray made of ":" plus the name on every call and passes it to sqlite3_bind_parameter_index. Statement::bind for a QString converts the text to UTF-8 into a local buffer and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy of bytes we have just allocated. In a hot insert loop that is two or three allocations per bound column, and only the UTF-8 conversion is needed.

For the lookup, statements have only a few parameters, so I can walk indices 1 to sqlite3_bind_parameter_count and compare each sqlite3_bind_parameter_name against the name, skipping a leading ':'. Only ':' names matched before, and only those match now. The error text stays "no parameter :name". For text, I keep the converted bytes in a std::vector<QByteArray> member indexed by parameter and bind them with SQLITE_STATIC. Order matters here. I bind the new buffer first and only then move it into the slot, so SQLite never points at memory that has been freed. Moving a QByteArray keeps its data pointer, so what SQLite holds stays valid. In reset, bytes are released only after sqlite3_clear_bindings. The destructor probably finalizes the statement before members are destroyed, but that is worth checking. Binding an integer over an earlier text leaves stale bytes in the slot until the next reset or rebind. That wastes a little memory but is harmless.

The header needs the vector member and <vector>, and this file needs <cstring> for strcmp. Tests should cover several things. Binding the same name twice must store the later value. Reset followed by a rebind must work. Non-ASCII text must round-trip. An unknown name must yield the unchanged error. An empty string must still bind as empty text rather than NULL, which I want to confirm.